Loading a keyframed mesh writes its per-frame vertex positions and normals into arrays sized for every vertex of every frame. Today those two arrays are first filled with zeros at full size, and only then is every element overwritten with the decoded value. For meshes with many frames or vertices, this is wasted memory traffic during load. Each position and normal element should be written exactly once. The loaded data has to stay the same: same order, z still negated, and key frame f still following frame f.

Right now the reader calls resize(F * V * 3) on both vert_coords and vert_norm. That value-initialises every float to zero. The frame loop then walks raw pos and nor pointers through those arrays, decoding each vertex from its four bytes using the frame's scale and move. Every element gets touched twice, once for the zero fill and once for the real value. The colour and texture-coordinate arrays really do need their constant fill of 1.0f and 0.0f, so those assign calls stay as they are.

My plan is to clear both vectors and reserve F * V * 3 up front, so there is a single allocation. Each frame decodes into small scratch buffers, frame_pos and frame_nor, each V * 3 floats. Those buffers are allocated once outside the loop, and the pos and nor pointers are reset to their start on every frame. At the end of each frame the buffers are appended with insert. The other option the code suggests is push_back per component inside the inner loop. That avoids scratch space but adds a capacity check for every float, so a bulk insert of a cache-sized buffer per frame is simpler. The clear before reserve matters because the surface may already hold data, and appending onto it would be wrong.

For edge cases: with V == 0, the scratch buffers are empty and each insert is a no-op. With F == 0, both arrays come out empty, which matches what the old resize produced. A test should load a multi-frame mesh and check that vert_coords and vert_norm have exactly F * V * 3 elements. It should also check that the values, including the negated z, match the previous output frame by frame, and that reloading onto a surface that already holds data does not grow the arrays.